The modelling operations repeat argument checks that the shared argument-reading layer should own. And/or/xor each check their binary operands again, xor checks its own operand count, and addRange checks a reversed range inside its body. The body then works on whatever the caller passed, so the caller's code can run between a check and the value's use, and refusals can come from two places with different wording. Every argument should be judged once, before anything is built, with the body seeing only the values as read. When addIndicator calls addGenConstrIndicator internally, that call should be treated as the model's own, not as a fresh call from the user.

Today add_gen_constr_and and add_gen_constr_or call the module global check_bool_var on r and vars before adding rows. add_gen_constr_xor does the same after raising ValueError "length of vars must be 2". In add_range, once both bounds read as numbers, backend::refuse_range_above runs before the code that judges both sides. The shared reading layer is being extended so that each operation's parameters are read by kind, including fixed-length lists and binaries, and handed on as read before the body runs. With that in place these in-body checks are redundant. They also act on the raw caller objects rather than the read values, which is the gap the layer is meant to close.

I am dropping the checks here rather than keeping them as a second guard. A second guard would re-read objects the layer has already turned into ints, floats, Fractions or plain lists. It could also raise with different text than the layer does. That would make the error a caller sees depend on which check fires first. The sibling back end's add_range drops the same refuse_range_above call, so both facades should end up relying on one place. I still need to confirm the operation table declares the xor vars with a fixed length of 2 and the binary kind. I also need to confirm addRange's rhs kind refuses min_value above max_value. Otherwise this silently loses a refusal.

add_indicator builds its rows by calling addGenConstrIndicator on self, once per side. That nested call would otherwise pass through the reading layer as if it came from the user. It would then re-judge ownership and binaries, or report errors under the wrong operation. I will wrap the call in backend::OwnCall for "addGenConstrIndicator", the same way the other back end wraps its forwarded interface calls.

Tests should pin down a few things. xor with one or three vars is refused before any row exists. and/or/xor with a non-binary r or member is refused with the model unchanged. addRange with min_value above max_value is still refused, with identical text on both back ends. addIndicator with a range still adds both indicator rows, with no spurious refusal from the inner call.